Several test suites each open a pseudo-terminal pair by hand, with their own error checks and their own closing of the master, and one suite has its own owning wrapper for this. I want one shared way to get such a pair, so the suites open and close terminals the same way.

Today the driver fixture and the serial-line fixture each call posix_openpt, grantpt, unlockpt and ptsname in SetUp and close the master in TearDown. The terminal-guard suite has its own PseudoTerminal struct, which opens with O_CLOEXEC, uses ptsname_r, and closes the master in its destructor. These are three copies of the same setup, and ptsname is the non-reentrant form. I will move this into a shared testing_support::PseudoTerminalPair that owns the master, closes it itself and exposes master() and slave(). Each fixture then holds a pair, asserts pair.open() in SetUp, and no longer closes the master in TearDown.

The fixtures fill const master and port/device members from the pair in their initialisers. That only works if pair is declared before them and the pair opens when it is constructed, which the guard suite's bare `const PseudoTerminalPair terminal;` also needs. So open() probably just reports whether construction succeeded. I need to check that in the helper. received() becomes a free function over the pair. The existing tests should pass unchanged, and that is the check.